When a check inside the toolkit fails in one of our programs (for example, a menu item given an id above the allowed range), the toolkit pops up a box and waits for someone to click it. The same happens for the program's own failed checks. On an unattended run, that stalls everything. Failed checks should instead be written to standard error, one line each, with no box, and the program should carry on.

Today nothing replaces the toolkit's default assert handling, so a failed wxASSERT or wxFAIL_MSG, whether raised by wx itself or by our code, goes through the stock dialog. I want one small helper that installs a handler writing each failure as a single line to standard error and then returning. The programs call it at startup. I'd rather do this than patch each call site that trips a check. The related fixes elsewhere still matter: the backup dialog's out-of-range menu ids, and collapsing the hidden tree root. But there will always be another such check, and a box stalls everything. A logging target is also better than suppressing the handler entirely, because the failure must stay visible.

The test lives with the other small-control tests. It is careful because the GUI test harness installs its own handler that fails a test on any assertion. So it saves wxTheAssertHandler, installs ours, captures stderr, and triggers two failures. The first is a genuine toolkit one: appending id 33031 to a wxMenu, which should give "invalid itemid value". The second is our own wxFAIL_MSG. Then it restores the saved handler before any expectations run. It pins down three things: both messages appear, exactly two newlines are written (one line per failure, no multi-line dumps), and execution simply continues past both. If the assert message text ever differs by platform, the find on that phrase probably needs a look.